The program opens its output file, and with it the file empties, as soon as the format is chosen. If the input ends early, a calendar is missing or unreadable, or the program is stopped, the user is left with an empty output file, or one cut off partway, in place of the calendar a previous run wrote. The output should only change once it is complete. Until then any earlier file stays exactly as it was. A replaced file should keep its permissions, and an output that is a symbolic link should stay a link, with the file it points to updated.

Today the output is opened for writing at the format question, which truncates it on the spot. The tests record this: when input ends at the first or second year question, or a calendar is missing or a directory, the expected folder holds an empty calendario.txt. In the second-run case, the merged calendar from the first run is wiped the moment the user chooses the format for another round. In the file-size-limit test, calendario.txt is left sitting at exactly the limit. None of these outcomes help the user. The run failed, and what they had before is gone.

The fix I want is to write the whole output into a temporary file in the same folder and, only once the run has succeeded, put it in place of the real name in one step. Writing into a memory buffer and opening the real file at the end would narrow the gap but not close it. A failed or interrupted write at that point would still leave a truncated file. A rename in the same folder avoids that. Probably the intermediate temp.txt should go the same way, since the hard-link case depends on it.

Replacing instead of overwriting changes some behaviour, and I mean to state each change in a test. If the output name is a symbolic link, renaming over it would swap the link for a plain file. So I resolve the link and replace the file it leads to, which the new OutputIsSymlinkToAFile case checks on POSIX: vero.txt gets the merged text and calendario.txt is still a link. With a hard link between calendario.xls and temp.txt, writing temp.txt used to go through both names, and the export then refused the table target as the same file as temp.txt. Now temp.txt is a fresh file, the old inode stays under calendario.xls alone, and the export replaces that too. So that case now completes normally with the spreadsheet in calendario.xls. Permissions are the other thing a new file loses. A replaced file must keep its mode, say 0640. A file created from nothing should get whatever any new file gets, the same as the calendars laid out by the test.

A signal is the one exit where cleanup cannot run, so a temporary file is left behind, holding the output so far. The limit test can no longer look at calendario.txt, because it never appears. Instead it lists the folder and expects three entries, the two calendars and the leftover. It checks that the first of them is the one at the limit. I need to make sure the temporary name sorts ahead of the calendars for that to hold, or choose the entry some other way.

The input-ending and fault cases now expect no output at all where none existed. When one did exist, it stays: AtSecondYearQuestion seeds calendario.txt with "vecchio\n" and expects it untouched. MissingCalendarInSecondRun expects the first run's merged file to survive. The command-line failures gain a case where calendario2.txt is a directory and an earlier calendario.txt must keep its text. The other failure cases still need a look to see whether they assumed an emptied output.

The tests should pin down that nothing appears or changes on any failure, and that a success replaces the file completely. They should also check that a link is followed and kept, that a hard link is split and not written through, and that the mode survives for an existing file while a new one gets the default.